After a connect, the database password from the configuration file stays readable in process memory for the rest of the run. It sits in the credentials kept for reconnects, in the last configuration lookup, and in the connection strings built for each connect and handed to the ODBC driver. No readable copy should outlive the connect that needs it. Reconnects must still use the configured user, password and alias. A run reset should also drop the kept credentials and the last lookup, because tests run many "processes" in one and state must not carry over between them.

Today dbConnect reads NET8, LOGIN and PASS through ReadSetting into three FixedText<200> globals. ReadSetting copies IniEntry.value, so the lookup record ends up holding the clear password as well. dbReconnect later passes g_password straight to dbOpenSession. That function builds "user/password@alias" with chained std::string additions, which creates temporaries, and it never clears the result after sql::Connect. So the clear password lives in g_password and in IniEntry.value for the whole run, and probably in freed heap blocks from those temporaries too.

I can't stop keeping something, because dbReconnect has to connect again with the same credentials. Reading the configuration file again on each reconnect is one option. It would depend on the file and the working directory staying unchanged mid-run, and it would bring the lookup-record problem straight back. Instead I keep the password in the form the file already stores it: EncryptIniValue with kIniCipherKey into a std::string g_stored_password. A small helper in the anonymous namespace then deciphers it into a local buffer right before dbOpenSession and wipes that buffer afterwards. dbConnect and dbReconnect both go through this helper, so the first connect and every retry behave the same. The output buffer for DecryptIniValue is sized at half the stored length plus one. I still need to check that this matches DecryptIniValue's contract.

Wiping needs base/wipe.h, using WipeBytes on FixedText storage over its full kCapacity and WipeString on std::string. In dbConnect, the FixedText used for PASS and IniEntry.value get wiped as soon as the enciphered copy exists. That happens before the connect, so a failed first connect leaves nothing readable either. In dbOpenSession I reserve the full length up front, using std::strlen and so needing <cstring>, then append in place. The string shouldn't reallocate and leave a stale copy behind, and I wipe it after sql::Connect returns, whether it succeeded or not.

The layers below need the same care. ConnectWith takes its string by value so it can wipe its own copy once the driver has it. OdbcBackend::Connect wipes the out buffer from SQLDriverConnect, since the completed connection string echoes the password. I'm also adding dbForgetCredentials to the header, which clears user and alias and wipes the stored password. ResetRunState calls it and resets IniEntry to a fresh IniEntryRecord, and the header comment there should say so.

There are a few edge cases. The password can contain characters like ';', '/' and '@'. Those are the configuration file's separator and the connect-text delimiters, so they must pass through the cipher round trip unchanged. The error path matters too: when the first connect fails, dbConnect returns the status after logging, but the kept credentials stay in place so dbReconnect can use them. dbSetSchema is still reached only through dbOpenSession after a successful connect.

The test should write a real configuration file into a temporary tree, with each value enciphered by EncryptIniValue, and change into work/run so ../../Files/Velorium.Ini resolves. The fake backend fails once. The test should check that dbConnect returns sql::kDatabaseNotFound, that IniEntry.value is empty afterwards, and that dbReconnect returns 1. Then it should check that the fake saw the same alias, user and password, including the awkward characters, on both attempts. It should restore the working directory and remove the tree.